When the problem-report wizard starts, its banner shows the product version. If the release file is bad, the version reader prints an explanation to stdout, which would land underneath the newt screen. To avoid that, the wizard currently redirects stdout to /dev/null around the call. That is fragile and hides the real problem. The version lookup should stay silent on request, and the wizard should keep working with a plain banner. The start-up and exit-message helpers the wizard uses have also moved to an explicit-session interface, and the wizard needs to follow.

Right now bannerText flushes stdout, dups it, points it at /dev/null, calls readProductVersion, flushes again, and then restores the descriptor. This file needs fcntl.h only for the /dev/null open. The swap affects every stdout writer for the length of the call, and it silently does nothing if dup or open fails. I'd rather have the reader not print at all. So I'll pass nullptr as the message sink, which I expect readProductVersion to accept now. Then the fallback banner "Corvanta Problem Report" covers a nonzero result. The comment should say the upload worker is the one that reports the bad file. I still need to confirm the reader's new signature treats nullptr as "no output".

startReportRun no longer returns an int with a sign convention. It takes the session explicitly plus a message pointer, and returns the RunStart enum. runWizard passes reportSession and &message. It shows the error if the message is non-empty, and it calls cleanupReportRunInWizard only on kFailedWithWorkDir, which matches the old "started > 0" case. That needs run/session.h here. The workspace header probably already pulls it in, but naming it directly is clearer.

printExitMessage is leaving the command-line parser, which no longer touches the global session, and is moving here. The wizard owns that output, so the function keeps the same body, and its header declaration needs checking. A test should confirm three things: a malformed release file gives the version-less banner with nothing written to stdout, early start failures skip cleanup, and failures after the work directory exists run cleanup.